When the command-line tool is run without --mask, it should use the mask the encoder's penalty rules pick, and the generator should report that mask. Today the tool works it out with a separate encode pass before generating. That duplicates how the carried bytes are computed, and the result can drift from what the generator actually builds. The window should keep using mask 0.

Right now the CLI's MakeSymbol rebuilds the carried bytes by hand: code-page conversion when ansi is set, with kanji decided from the system code page. It passes them to ChosenMask, which runs a thread-local QrEncoder with chooseMask set. The mask that comes back is then handed to QrGenerator::Generate as if it were fixed. CarriedBytes in the verify code repeats the same conversion. That is two encodes and three copies of the byte logic. I'd rather have Generate take a chooseMask flag and pass it to the encoder. After encoding, it should store encoder_.Mask() in mask_ so Mask() reports the choice. A shared ContentBytes helper then replaces the copies.

The bare encode used to check the version should not choose a mask, because the mask doesn't change the version. The flag defaults to false, so the window and existing callers keep mask 0. The test needs content whose best mask is not 0. It should check three things: that Generate with the flag reports the same mask as a direct encoder call with chooseMask, that the image matches a fixed-mask generate with that mask, and that the symbol still scans back to the text.